When a printed results page is too narrow for every column, each column is shrunk in proportion to its need, so even narrow columns get cut. Narrow columns should keep their full width, the widest should share what is left equally, the page width should hold, and the caller should still learn it doesn't fit.

Today, when the total width is below the summed needs, `QVZPrintColumns::Widen` gives each column `total * need / needed` and puts the rounding remainder on the last column. With needs of 100 and 50 on a page of 100, that is 66 and 34, so both columns are cut, even though the short one would fit whole. Column needs will soon include the rows' cell texts as well as the heads. That makes it more likely that one long column, such as a name, squeezes short numeric ones like the trial number. Proportional shrinking is exactly the behaviour I want gone, so I am not keeping it. Instead I look for the largest cap such that the sum of min(need, cap) over all columns is no more than the total. Units left over from rounding go one at a time, from the left, to the columns that were capped.

The cramped test case needs a case that can tell the two rules apart. I use widths of 100, 100 and 100 with needs of 40, 200 and 150. The cap works out to (300 − 40) / 2 = 130, so the expected widths are 40, 130 and 130. That sum is still 300, and `Widen` still returns false. The test pins three things: the narrow column keeps its need, the widest columns get equal shares, and the page width is kept.